The command-line tools can only write the stitched image to a named file. Users who want to pipe the result into another program, or redirect it themselves, have to write a temporary file and then read it back. Passing "-" as the output name should send the image to standard output, encoded as PNG because there is no extension to pick a format from. The all-or-nothing promise for a run's files has to hold as far as it can: standard output should only get the image once every other file is in place.

Today every output goes through the same path. CheckWritableTarget checks the target path, EncodeImage picks the codec from the target's extension, and WriteOutputFiles creates a PendingFile for each target, checks for a cancel request, then commits them all. With "-" as the target, all three steps treat it as a file name. The folder checks would look at a file called "-", the extension would be empty so imencode cannot choose a format, and PendingFile would try to create a temporary file beside it.

I'll give the header a single name for the "-" target, so the header docs and the code refer to one constant. CheckWritableTarget returns early for it. EncodeImage encodes it as ".png". WriteOutputFiles takes the standard-output entry out of the pending list. Bytes written to a stream cannot be taken back, so I write them last, after the cancel check and after every PendingFile has been committed. A cancel or a failed rename then leaves stdout empty. The reverse does not hold: a failed write to stdout after the files are committed leaves those files in place. I report it as an output error with strerror. I write with WriteAll on STDOUT_FILENO so a short write is not taken as success. I'm reusing the existing encode step rather than adding a separate writer, so previews and translations keep working alongside it.

Tests should pin several things. "-" passes CheckWritableTarget. EncodeImage("-") yields PNG bytes. WriteOutputFiles commits the other files before writing to stdout. A cancel request leaves stdout untouched. Separately, any progress or console text on stdout would corrupt the stream, so that probably needs a look.